When the area-weighted length fit produces a non-negative slope, the result carries nothing: no slope, no L range and no point count. Callers then cannot report why the fit failed. The fitted slope and its L range and point count should be kept even when no length is found.

At the moment the function fits a polynomial in x and y, of degree 2 when there are at least four points and 1 otherwise. It then returns the empty result `r` in three cases: the fit fails, c[1] is not negative, or c[0] is not finite. L_from, L_to and points are filled in only after a successful negative-slope fit. So a positive or zero slope cannot be told apart from a failed fit or too few points, and the slope value is never exposed. I mean to split the checks. A failed fit or a non-finite c[0] or c[1] still returns `r` empty. A finite fit records `r.slope`, the L range and the point count. After that, a non-negative slope returns early with `found` still false. Only a negative slope sets `length` and `intercept`.

Checking that c[1] is finite matters now because it gets stored. The old `!(c[1] < 0.0)` test rejected NaN, but it let through a slope of negative infinity. The result struct needs a `slope` member, and I still need to check where it is declared and make sure it has a sensible default. Tests should check that a rising or flat series gives `found` false with the slope, range and points filled in, and that a decaying series still gives the same length and intercept as before.